When the CLI rejects user input, such as an unknown command, unknown option, or bad value for --set, --pages or --start-label, the error message pastes the raw text in as-is. Empty strings, whitespace, or control characters make the message confusing. The offending input should appear clearly delimited.

Right now main() builds "unknown command " plus args.first() verbatim and passes it to vq::cli::printError. The option parsers do the same. They append the raw value or arg after "not " or "unknown option ". An empty argument produces a message that just trails off. Trailing spaces are invisible, and a stray newline or escape sequence from the shell goes straight to stderr. The cause is that untrusted argv text is concatenated without any delimiting.

I want one helper, vq::quotedInput, in utils/QuotedInput.h, and every site that echoes user input should call it. I don't want ad hoc QStringLiteral("'") wrapping at each call site, which would drift and wouldn't handle control characters. I'll change main.cpp, CliOptions and the print-argument parser together. The "no command given" branch echoes nothing, so it stays as it is. Tests should pin the exact message for an empty argument, one with embedded whitespace, and one containing a quote or control character.